When a player types a direction that has no exit, the console answers only "You can't go that way." and leaves the player guessing which way they can go. The map view lists the ways on by name ("the far bank") but gives no direction to type. The refusal should name the ways that are open, and both the refusal and the map's "Ways on" line should say which direction word leads to each way, for example "the far bank (north)". Players then know what to type next.

Today the map view builds its own "Ways on" text. It loops over here->Exits, keeps those with ExitId >= 1, joins their names with commas, and prints "none" if nothing is left. The word handler in TPlayerWords::AtWindow keeps a private Directions table that pairs each typed word with an orientation and a keypad line. When no exit at the current location matches the orientation (with ExitId >= 1), it prints the bare "You can't go that way." Neither place connects an exit to the word a player would type, so the refusal tells the player nothing they can act on.

I want one description of the ways on that both places use. I'll move the direction table and a WaysOn(location) helper into a shared console ExitWords header. WaysOn can then look up each exit's orientation in the same table the typed words come from, which keeps the text and the accepted words consistent. I could instead copy the map's loop into the refusal path and add direction names there, but that would give two lists that could drift apart. AtWindow will call Directions() instead of the old file-local array. The map will print "Ways on: " plus WaysOn(*here). The refusal will append " Ways on: " plus WaysOn(*client.CurrentLocation). The helper should keep the "none" fallback and the ExitId >= 1 filter. An orientation that several words share should probably show its full word, "north" and not "n". An orientation with no word in the table needs some sensible handling.

For tests, the existing player-words expectations change: the "w" and "down" refusals at The Ford now end with "Ways on: the far bank (north).", and the map output shows "the far bank (north)". These checks pin the exact wording and the punctuation of both messages.